Three test files each carry their own private ScopedEnv helper for setting an environment variable during a test. The copies differ in how they take and handle a value. The tests should share one helper that behaves the same everywhere, so that a fix or change to it is made once.

Right now the DesktopUser test file defines an anonymous-namespace ScopedEnv. It takes a QByteArray and unsets the variable when the value is null. On destruction it restores the old value, or unsets the variable if it was never set. The history-screen tests have a copy that always calls qputenv, so it cannot unset. The run-script tests have a copy that takes a const char* and unsets on nullptr. Three copies have drifted apart, and a fix made in one does not reach the others.

I'll move the helper into a shared ScopedEnv.h and include it in all three files, deleting each local struct. The shared version should keep the null-means-unset behaviour, because the run-script tests rely on unsetting. It should accept both QByteArray and a plain string or nullptr, so each call site probably still needs a look. A test should check that the variable is restored, or unset again if it was unset before, once the scope ends.